When the current CAD drawing cannot be written, for example because its folder is gone or the file is read-only, starting a new drawing or opening another one replaces it anyway, and the unsaved work is lost without warning. Instead, both actions should refuse. The drawing in hand and its output file should be kept, and the caller should be told why, including the system's reason. A failed save should also report that reason as plain text.

Right now `NovoDesenho` takes only a file name and returns nothing, so it simply swaps the session over to the new drawing. The window calls `GravaDesenhoCad()` before `NovoDesenho` and `AbrirDesenho`, but it never checks whether that save worked. If the write fails, the dirty drawing is thrown away. I want the session itself to store the drawing in hand first, and to stop when that fails. `NovoDesenho` then needs to return a bool and take an error string, like `AbrirDesenho` already does, so that every caller gets the same guard and not only this one window. The window can then drop its own pre-save and show the session's message, which names the file that couldn't be written and the reason.

In the session test, the output file sits in a folder that doesn't exist yet. `Gravar` must fail with exactly "No such file or directory", not just some non-empty text. After that, `NovoDesenho(bom, &erro)` must fail with that reason somewhere in `erro`, and `AbrirDesenho(bom)` must fail too. The drawing must still hold its one entity, and `ArquivoSaida()` must still be the original file. Once I create the folder, a save must go through even while the program is marked busy. A second session opening the original file must then find the entity there. I also need to confirm that the refusal leaves no new file on disk.